UTF-32 logs can only be converted to UTF-8 in one go. Every other encoding is read a piece at a time. A large UTF-32 log should be read in pieces like the rest. The byte order and byte-order mark found at the start need to carry over to later pieces, so the element stream treats every encoding the same way.

Today utf32ToUtf8 takes the whole text. It works out the byte order from the first four bytes: big-endian if they read as 0xFEFF or '<' in that order. It skips a mark if one is there. Then it reserves size / 4 and appends each code unit, returning the offset of the first unit that is above 0x10FFFF or a surrogate. If this is called on the second piece, it would guess the byte order again from arbitrary bytes, could drop a real character that looks like a mark, and its reserve ignores what `out` already holds.

I'll move the body into a small stateful decoder that decides the byte order and mark only once, on the first piece of at least four bytes, and remembers the order. The plain function stays as a one-shot wrapper, so current callers behave as before. Reserve grows from out.size(). The header says every piece but the last holds whole code units, so a piece boundary never splits a unit. The element stream probably still needs switching to read UTF-32 in pieces. A test should pin down a big-endian file with a mark, larger than two pieces and ending in a non-ASCII character, and check the element count.